When a fax application misbehaves against the emulated modem, it is often because of timing. The application sends its next command too soon or too late after the modem's reply. Today the only record is the byte transcript. It shows what was said but not how long each side waited for the other. I want an optional log, set through the configuration like the transcript, that records per-modem turnaround times. That means when each modem reply finished reaching the DTE, and when the DTE next spoke. If the log file cannot be created, the line should fail to start with a clear message.

Line already holds a Transcript built from cfg_.transcript. Setup refuses to run if that file cannot be created. AtTx records every modem-to-DTE chunk in the transcript before queueing it into out_queue or the paced queue. ReadDte stamps last_input_ with Clock::now() on each read, and FlushDte drains out_queue into the pty master. So the two moments I care about already exist in the code. One is when out_queue becomes empty after a write, which means the reply has actually left. The other is when the DTE's bytes arrive. Nothing pairs them up, so I'm adding a small TurnaroundLog member constructed from a new c.turnaround config path. It mirrors how the transcript is opened and checked in Setup, and uses the same error text.

I'm feeding it from three places rather than computing anything inside Line. In AtTx, ModemSaid gives it the reply bytes so it can tell which kind of response ended the turn. In FlushDte, ModemWritten marks when out_queue runs dry. In ReadDte, DteSaid carries the call id (0 when there is no call_), the transcript-style Now() timestamp, the bytes, the monotonic last_input_, and whether both out_queue and paced are empty. That last flag matters because the DTE sometimes types while output is still pending. Such input isn't a real turnaround, and the log should mark or skip it rather than report a negative or misleading gap. Paced page data drains through a separate path, so ModemWritten only covers the out_queue case. Whether paced drains need the same hook needs a look. Muted modems return early before the log sees anything.

The config parser and the TurnaroundLog implementation change too, including an ok() that reports success when the path is empty. Tests should check that an empty path is a no-op. They should check that a reply followed by DTE input yields one entry with the right modem index and call id, and that input arriving while out_queue or paced is non-empty is flagged and not measured.